When a group's processes spawn short-lived children, the CPU shown for the group falls short. A make run launching compilers is the typical case: work done by processes that start and end between two snapshots shows up in no row. A source can now report the CPU its whole unit cgroup (an app scope or a service) used over the snapshot window. Grouping should use that figure where it honestly belongs to one group, so busy builds and scripts are ranked and shown by what they really cost. It must never count the same work twice.

Today AppGroup::build gives a group the sum of its rows' cpu and knows nothing about cgroups. Each ProcSample is gaining a scope: the cgroup id, how many snapshot rows live in it, and the CPU the cgroup itself counted, including processes that ran unseen. Row cpu is also changing to include children a process waited for, so the two sources overlap. Adding the scope's figure to the rows' sum would count that work twice. The scope's figure has to take the place of the sum of its rows instead. Because either side can be the larger one, for example when sampling windows differ, I take the larger of the scope's cpu and the sum of its rows, never the total of both.

A scope's figure is only meaningful for a group when that group owns the whole scope. I check two things. First, all rows carrying that scope id land in the same group. Second, their number equals the scope's procs, which confirms no row of the scope was dropped or listed elsewhere. If the scope is shared with another group, or a listed row is missing, I fall back to the plain row sums for everyone involved, since there is no fair way to split the cgroup's CPU. An id of 0 means no scope or no measurement and is ignored. A group can fully own several scopes, and each one then replaces only its own rows. Rows outside any scope still add their own cpu.

The test walks these cases with the existing row helper and the me uid. One scope held by a single group uses the scope's 60 instead of 15. A scope figure below the rows' sum keeps 50. A scope shared between make and cc leaves 5 and 1. A scope of three with only two rows listed stays at 15. Two whole scopes in one group add up to 50.